When a firmware download stops part-way, or fails at its very first character, the guide forgets it at once. The next run says nothing about a module that may hold half an image or none, and someone could go on to use the hand that way. The guide should keep this computer's own record of what it last left in each module. That record, kept apart for rehearsals, should be told at the next start and again at the module's end until the module is written whole. A damaged or unwritable record should only warn. Failure messages should also name exactly what the module now holds.

Today every module's turn ends with an outcome, a stage and what the module holds: written, unchanged, part-way or may-be-erased. Nothing of that outlives the process. A run that dies after sending 100 characters leaves a module half-written, and the next run starts as though nothing had happened. The feed test already requires that a module ending before stage 3 holds "unchanged". It does not yet tie the other direction down. A "done" outcome should mean the module holds "written" and the stage is "closing". Any state other than "unchanged" should only be possible from stage 3 on. I want those two invariants in the test, because the record will be built on "holds".

The fix is a small record under XDG_STATE_HOME, in a nodletflash folder, keyed by node number. Each entry holds the holds-state, the firmware file, its SHA-256 and the time. Rehearsals write their own record, and a rehearsal must never create the real hand's one. Otherwise a simulated failure would later warn about a real finger that is fine. All wording says this is this computer's record and not a fact read back from the module. The guide cannot know what another computer did since.

I could refuse to start when the record is damaged, or when it says a module is part-way. I won't. The record only advises, and flashing is exactly what fixes a part-way module, so blocking would make things worse. A damaged file becomes a warning and is written anew, whole, after the turn. A record that cannot be read or updated gives two warnings, and the run still ends with its normal status.

The edge cases need care. A failure at the first character must say "may be erased" and never "part-way". The log should show "0 characters sent", with "at least" when the count is not exact. A run that stops before the download, such as never-powers-off, leaves the module as it was. Its end must say it "holds what it held before this turn" and repeat the earlier part-way note. It must not use "as it was", which would sound like a healthy module. For the same reason, the message for a status with no error line changes from "No firmware reached the module" to "The download never began on the module". The parameterised failure test should check that "part-way", "may be erased" and "never began" each appear in the end's meaning only for their own state, and that "part-way" and "as it was" never appear in the causes.

Other pieces have to follow. The test helper must point XDG_STATE_HOME at a scratch folder for the whole process before any guide starts, so no test touches the user's record. The parameterised failure test should clear that folder first, since the record now carries over between tests. The log gains a "record before" line when a module begins and a "record" line at its end. The Ctrl-C test's line offsets therefore move by one. The window session also needs the records so each row can tell its story.

The new tests should pin down several things. A part-way run leaves "part-way" with file and a 64-character hash. The note comes before the module's own line at the next start and again after its failed end. A whole write resets the record to "written", and the next start then has no note. For the unwritable case I will make the state folder a plain file rather than change permissions, so the test holds even when run as root.